The end-to-end scenarios are flaky on busy shared machines. They run on a private Xvfb display, but that display sometimes disappears while a scenario is still running, because other X servers on the same host come and go. The fixed short waits for the server, the helper tools, the splash and the main window also give up too early when the machine is slow. I want the scenarios to pass reliably on loaded shared hosts, so that a failure means the program is broken and not that the machine was slow.

Today startDisplay launches Xvfb with -displayfd 1, so the server chooses a free display number and writes it on its stdout. The session reads that pipe for up to 15 seconds and then sets DISPLAY. Xvfb picks from the low numbers, which is where every other X server on a shared machine also starts, and a display at :0 has been seen to vanish under a running scenario. There is a second weakness: once the number arrives we assume the display works, even though nothing has actually connected to it.

I plan to pick the number myself, at random in the range 200 to 899, and give it to Xvfb directly. I will retry up to ten times and stop the process between attempts. I could try to make -displayfd pick high numbers, but it always takes the first free one, so the low collisions would remain. With a fixed number, a number already in use makes the server exit at once. So the check in startXvfb is to loop while the process is still running, for up to 60 seconds, and call xdotool getdisplaygeometry until it prints something. That one loop tells me both whether the number was taken and when the server is ready. It depends on DISPLAY already being set in env before the check runs, because xdo uses env; so DISPLAY has to be set before the server starts, not after. If all ten attempts fail, startDisplay returns false as it does now.

Timeouts get longer throughout. waitForStarted uses tessaro::test::kWaitMs from support/generous_wait.h in place of 5000, and the default tool timeout goes from 10 to 30 seconds. The splash and main window waits in the scenarios go from 30 to 60 seconds.

Two scenario files each repeat the Xvfb/xdotool/import lookup and the skip message. I will move that into missingTool and missingToolText in this header and have both call them. The steps "click through the splash and find the main window with the client origin" and "crop a control's rectangle from a root screenshot" will also be useful across scenarios, so they become openMainWindow and grab. openMainWindow returns an empty string if either window never appears, or if the main window's width is not the client width or its height is not above the client height. grab converts twips to pixels with kTwipsPerPixel and crops relative to client.

Some fixed sleeps only waited for UI state, and I want them to poll instead. After Alt+F the display scenario slept 500 ms and hoped the menu was open. I will count the program's visible windows by classname before the key (programWindows) and poll until the count grows (waitMoreWindows), failing early if the app exits. When xdotool finds nothing its output is empty, and splitting an empty string gives one element, so the count has to subtract one in that case. The scenarios also move from sleep-then-screenshot to polling until the chart pixels appear. In the same spirit, the MSComm unit test drops its fixed sleeps and settles on the number of bytes that have arrived.

For verification, the operator and display scenarios should pass unchanged and keep skipping cleanly, with the same message, when a tool is missing. I would check that startDisplay still succeeds when a chosen number is occupied, for example by holding one display open and forcing that number, so that the retry path actually runs.